ByteReader's fixed-width readers (I16, U16, I32, F64) each repeat the same pattern: declare a local, copy bytes into it through an untyped pointer, and return it. The byte count is written out by hand every time, so it can drift from the type. Reading a new width means copying the boilerplate again. Reading should stay behaviourally identical: same bounds check, same advance.

Right now each typed reader declares a variable and calls Raw(&v, n) with a literal size of 2, 4 or 8. Raw calls Need(n), which throws FormatError("unexpected end of file") when Remaining() is short. It then memcpys from data_ at pos_ and advances pos_. Nothing ties the literal to the variable's type, so a typo like Raw(&v, 4) on an int16_t would overwrite the stack without any complaint. I'm replacing Raw with a member template Value<T>() that takes the size from sizeof(T), does the same Need/memcpy/advance, and returns the value. The four readers then become one-liners. I'm keeping memcpy rather than a reinterpret_cast, since the data isn't aligned. The old code also assumed the host byte order, so I'll state the little-endian assumption in a comment instead of adding byte swapping, which would change behaviour.

Bool and Str build on I16 and U16, so they still work unchanged. I should grep for any other caller of Raw before removing it. Tests should check that each width decodes correctly, that pos_ advances by exactly sizeof(T), and that a buffer one byte short still throws FormatError.